The bitmask layer's GPU limit check lumps the textures used by filtering and selection criteria into the same count as the per-object colours, opacities and widths. When the limit is exceeded, the error blames channel_settings even when the criteria pushed it over. Criteria also may share textures, so counting them per channel can overstate the need. Checking the criteria the way other mark layers do should give users an error that names the criteria lists responsible, and a count that reflects what is actually bound.

Today check_gpu_limits starts the texture count at 1 for the mask, and for each channel it adds the colour texture counts, one per per-object opacity or width, and emphasis_mode::texture_count for filtering_criteria and selection_criteria. It then compares that total with max_sampled_textures_per_shader_stage and fails with a channel_settings message that mentions criteria. The criteria add up per channel, so the error names the wrong setting and may count criteria textures more than once.

The mark_layer helpers already handle this: a CriteriaTextures accumulator and check_criteria_textures, which probably words its failure in terms of the criteria lists. So I stop summing criteria into the style count. Instead I add each channel's filtering and selection criteria to a CriteriaTextures, and keep the channel_settings check for styles alone, with its message reduced to colours, opacities and widths. Then I call check_criteria_textures with the style total, mask included, as the textures already used, and std::nullopt for the last argument. That argument's exact meaning still needs a look at the helper's signature. The cast to uint32_t is fine because the style total has already passed the uint32 limit check. The storage-buffer byte check stays as it is, and the header comment should say which setting each message names.

Tests should pin down two cases. Too many per-object styles must fail with the channel_settings message. Styles that fit but, together with the criteria, go over the limit must fail with the criteria error. It is also worth checking how criteria shared across channels are counted.